Several lexicon test files each carry their own private copy of the helpers that read a flag from the settings file and dump a compiled table as text. The copies have already started to drift apart. The tests should share one definition, so that a fix or change lands everywhere at once.

In this test file, flag_value opens the config file from Settings::config_file_path() as an INI file with a UTF-8 codec and reads "Misc/<key>". table_as_text converts an .mb table to text with mb2txt in the scratch directory and returns the file's contents, or "<unreadable>" if the conversion fails. The same bodies are repeated in other test files, with small differences. One of them writes to "table_as_text.txt" instead of "as_text.txt" and wraps the failure string in QByteArray. That drift is why I want a single copy.

I will move both helpers into a shared test header, lexiconfiles.h, inside a lexiconfiles namespace. Each test includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites stay untouched, which is simpler than rewriting every call with a qualified name. The shared table_as_text has to pick one scratch file name. That is probably harmless because each test reads the file back straight away. I still need to check that no test depends on the old name or on two dumps existing side by side. Besides this file, the other lexicon tests that drop their copies need the include and using lines as well. The existing tests that read flags and compare table text should pass unchanged. That is enough to confirm the shared versions behave the same.